The bare SQLite floor benchmark inlines its own loop over the liste table. It opens the file, prepares the SELECT of hdeb, hfin, programme, chaine and duree, steps every row and sums the columns. Other benchmarks that need the same lower bound would have to copy that code. The floor scan should be shareable, so every comparison measures against one identical baseline.

Today scan_sqlite_nu does everything itself on each iteration. It opens the database read-write with sqlite3_open_v2 and prepares the five-column SELECT ordered by rowid. It steps until no row remains, accumulating the doubles and the byte/int values, then finalizes, closes, and passes both accumulators to DoNotOptimize. Afterwards it reports items as iterations times nb_chaines times par_chaine. That loop is the reference floor, so it should live in one place that any benchmark file can include.

I'll move it into a helper declared in a header, plancher_sqlite.h, and have the loop body become a single call, bancs::balayer_liste(chemin), taking the UTF-8 path. The helper has to keep the DoNotOptimize calls internally, or the compiler could elide the column reads and the floor would fall. I keep the open mode, the query text and the column reads unchanged so earlier numbers stay comparable. The SetItemsProcessed line stays as it is. The new header and its source probably need to be added to the benchmark target's build. A quick check should confirm the benchmark still runs and yields timings of the same order as before.